Comments in FLAC and Ogg Vorbis files are sometimes lost when the files are read. Many programs, ffmpeg among them, store the comment of a Vorbis comment block under DESCRIPTION rather than COMMENT. Our reader only looks at COMMENT, so these files appear to have no comment, and a conversion drops it. When a file has no COMMENT but does have a DESCRIPTION, that text should be read as the comment. A real COMMENT should still take precedence.

In ReadTags, the FLAC branch reads named fields and maps "COMMENT" to TagRecord::comment. The Ogg Vorbis read maps OggComment to the same member. Neither one looks at DESCRIPTION, so a file whose only comment is under DESCRIPTION comes out with an empty comment. I don't want to overwrite a COMMENT that is present, so the fallback should run only after the normal read and only when r->comment is still empty. The two families reach the field in different ways: FLAC goes by name through GetNamedField with "DESCRIPTION", and Ogg goes by id with OggDescription through GetField. I'll put both behind one small helper in the anonymous namespace that takes the family and switches on it. That keeps the rule in one place, and the precedence stays a simple emptiness check.

For Ogg I have to guard the call with families.Reads(TagFamilyOggVorbis), the same condition the other Ogg reads depend on. Otherwise the helper would probe a family that isn't being read. One edge case: a COMMENT that exists but is empty counts as missing, so DESCRIPTION wins there. That seems acceptable. A test should use ffmpeg metadata to write DESCRIPTION-only FLAC and Ogg files and check that the comment is read. It should also cover a file with both fields and confirm COMMENT wins.